On Windows, when the results folder has a non-ASCII name (for example Cyrillic), the restart guard file cannot be created. The "folder not writable" message also shows the folder path garbled. The program should open files and show paths correctly whatever characters the path contains, since Bulgarian folder names are common.

CreateRestartGuard currently opens the guard with std::fopen on state_.guardPath.string().c_str(). On Windows, path::string() converts to the narrow ANSI code page, so a Cyrillic or other non-ANSI folder name either cannot be represented or opens the wrong name. fopen then fails, and the user is told the folder is not writable when it actually is. ShowFolderNotWritable builds its message lines as UTF-8 text, yet it inserts resultsFolder_.string(), so the path comes out in the wrong encoding next to the Bulgarian text.

I will route both through the shared platform/files helpers. OpenFile takes the path itself, and PathToUtf8 produces display text. The same pattern is being applied to the settings path, the fallback report path, the result file path and the settings tool, so this spot should not keep its own encoding rules. A test should use a results folder with a Cyrillic name and check that the guard file gets created. If the folder really is unwritable, it should check that the message contains the path as proper UTF-8.